Both the printer and hybrid-printer teardown code carry their own identical forwarding wrapper around the core call that waits for a record's jobs to end. They do nothing extra. Remove this duplication so the teardown drain paths stay in step without changing how teardown behaves.

In this file the anonymous namespace holds WaitJobsEnded. It takes the record, a timeout in milliseconds and a next-change flag, and it only calls TdcWaitPrinterJobsEnded with the same arguments. PrinterKind::TearDown passes it as the wait slot of DrainOps<TdcPrinter_t>, next to DisconnectForTeardown and FreeRecord. The hybrid printer kind has a byte-for-byte copy. Neither adds any behaviour, so I can give DrainOps the core function's address directly and delete both wrappers. This fits the wider cleanup that gathers FromCore and the shared status fields in one place.

I am keeping DisconnectForTeardown. It binds the first argument of TdcDisconnectPrinter to nullptr, so its signature really differs. Before the build, I need to check that TdcWaitPrinterJobsEnded's declared signature matches DrainOps' wait slot exactly, including parameter types and return. If the core declares it with a different calling convention, the conversion could fail. No test should change: teardown of a connection with jobs still out should still go through the pool worker's wait and then disconnect.